The FLTK dialog tests sometimes kill the whole test program instead of failing one test. The test driver keeps talking to the X server about dialog windows, to find them, size them, move the pointer onto them and send them keys. A message box can close between one of those requests and the next. The X error that follows goes to Xlib's default handler, and that handler ends the process. A window that has gone away should count as normal: the request should do nothing and the test should carry on.

Right now the dialog-driving code in FltkTest finds a dialog with TopLevelNamed, which runs XQueryTree over the root's children and reads each child's title until it finds a match. It then calls XGetWindowAttributes on the window it found and warps the pointer to the middle of its width. The return value of XGetWindowAttributes is never checked. If the message box was destroyed after TopLevelNamed saw it, the requests about it raise BadWindow. No error handler is installed, so Xlib's default one runs and exits the program. That turns a timing race into a crash that stops the whole run, where the test was already built to fail on its own: an Escape goes out after more than 8 idle ticks.

I'll add a small RAII guard. It calls XSync so that errors from earlier requests are not swallowed by mistake. It then installs a handler that drops errors. In its destructor it calls XSync again, so errors for the guarded requests arrive while that handler is still in place, and then restores the previous handler. Since the errors arrive asynchronously, the second sync matters: without it they could show up later under the default handler. I'll use it in TopLevelNamed and around the attributes-and-warp step. I'll also zero-initialise the attributes and warp only when XGetWindowAttributes succeeds, because a failed call leaves the width undefined. I prefer this to a process-wide ignore-all handler, which would also hide real mistakes in the tests.

The SendKey helper in the dialog test file needs the same guard. The box may close after the key press and before the release is sent. A test that fails inside the window, with a box that shuts on its first key, should now finish without the process exiting.